Several of the nv tools' tests each build their own synthetic block files of a kiruna or other station recording. Each does it in a slightly different way: one fixes three channels, one sets no channel gains, one hard-codes its own start offset. They should all share one way of building such a file, so that the fixtures agree and a change to the format touches one place.

Today the shared test header only carries may_1, may_1_us, words and the libpng reader. The nvinfo/nvconvert test file has a template block_file that hard-codes three channels, station 1 and gains c + 1, and adds frames through nv24w::add_frame. Another test has a block_file taking station and channels. It pushes samples itself, starts at may_1 + 123456000 ns and sets no gains. A third builds its recording with add_frame and sets no gains either. I'll put one template, nvtest::block_file, into the shared header. It takes channels, rate, frame count, a sample callable, and optional nanoseconds and station (default 1). It sets gains 1, 2, … and pushes each sample cast through int32 to uint32. This is why the header now includes nv24_writer.h.

I push samples directly rather than through add_frame because add_frame takes a fixed braced list, which doesn't fit a variable channel count. The two callers that set no gains today will now get gains, so their expected outputs still need a look. Each caller becomes a thin call. The callables take int or size_t indices, so the template keeps Sample generic. Tests should show that existing expectations, for example counting on channel 0 from 0 to 9, still read back unchanged.